Asking for a year of the production calendar (GetCaleProdu) is slower than it should be. The handler answers at most a year of days, yet the time goes into overhead rather than the read: each call describes the columns again, every date goes through Qt's general date formatting and parsing, and values the query already fixes are read back and converted on every row. I want these calls faster, with answers that are byte-for-byte the same as today. Date parameters must still be strictly AAAA-MM-DD and name a real day; "0000-01-01" and "+026-01-01" must still be refused.

Today `Fields` is a plain `QList<Field>`, and `packet()` turns it into a `QJsonArray` of name, type and optional size objects on every call. `readPacket` reads every column of every row through `query->value` and converts each one by its field type. `getCaleProdu` selects CDFILIAL, CDPERIPRODU and DTPRODUCAO for up to 366 rows, even though the WHERE clause already pins the first two to `b` and `p`. Dates go out through `QDate::toString(Qt::ISODate)` and come in through a static `QRegularExpression` plus `QDate::fromString`. For answers this small, that fixed work is a large share of the call.

I'll make `Fields` a small class that builds its JSON description once, in the constructor, and hands out `json()`, `size()` and `operator[]`. `packet()` then just places the cached array. For this to pay off, the handlers that build `Fields` locally (`getCaleProduAux`, `getVerificaDiaUtil`, `getExpCaleProdu`) must hold them as function-local statics. Those are initialised once under the language rules for local statics and only read afterwards. The copies of the shared `QJsonArray` that get handed out are implicitly shared, which should hold up under the server's per-thread handling, though I want to confirm that. `ignored()` passes `{}` today. An empty constant, `noFields`, keeps that path from rebuilding anything.

For the calendar I could keep selecting all three columns and just make conversion cheaper. Instead I'll drop the columns the WHERE clause already fixes. `readPacket` gains an optional `leading` array. Each row starts as a copy of it, and the query columns fill the rest, offset by `leading.size()`. `getCaleProdu` then selects only DTPRODUCAO and passes `{b, p}`. The risk is that the echoed values are the caller's text rather than the stored text. If the database compared CDFILIAL with padding or case folding, an answer could differ from today's. I need to check how those columns are declared and compared before relying on it.

Dates get two small helpers in Storage: `isoText` writes the ten characters directly, and `parseIso` checks length, the dashes at positions 4 and 7, and that the rest are digits. It then lets `QDate`'s constructor reject days that do not exist. A '+' or any non-digit yields -1 from the digit reader, and a year below 1 is rejected, so "0000-01-01" and "+026-01-01" still fail. That keeps the old contract of the regex and `fromString`. `iso()` and `Storage::isoDate` both move to `isoText`. One behaviour does change: `isoText` returns an empty string for invalid dates or years outside 1 to 9999. The years reaching `iso()` probably fall inside that range, but I should check how the year argument is validated.

The remaining cost is outside this file. `reply` copies the result into an answer object before serialising, and the server converts the body to a std::string. Both should write the bytes in place. Since QJsonObject orders keys alphabetically, the hand-built text has to start with "id", then "jsonrpc", then "result" to stay identical.

Tests should pin that GetCaleProdu returns the same fields array and the same rows, with CDFILIAL and CDPERIPRODU in the first two positions. They should also check that the reply text keeps its key order, and that "0000-01-01", "+026-01-01", "2026-02-30", short dates and dates with a time are refused with -32602.